The per-sample-size results only give Fisher's alpha as the first point of a 0.01 grid, which is 0 when there is no solution. They also give just the one diversity index that DivInd picks. A tidy export of the sample statistics needs more. It needs Fisher's alpha as the real root, to full double precision, and NaN where no finite alpha exists. It also needs Shannon's H, inverse Simpson and Smith–Wilson Evar together for every pass, whatever DivInd says. That lets analyses compare indices across runs without rerunning the model.

Today fishers_alpha steps through a 0.01 grid and returns a float. That value is fine for the existing report, but it is coarse, and it folds "no solution" into 0. I keep it as it is and add a separate double-valued root finder next to it. It rejects S < 1, N <= S and a non-finite N, since no finite alpha solves S = alpha ln(1 + N/alpha) there. It relies on fisher_ratio increasing with alpha. It brackets the root by doubling hi from 1, giving up past 1e300, and then bisects until the midpoint no longer falls strictly between lo and hi. The 2000 iteration cap is only a backstop. Bisection is the better fit here than Newton steps because the bracket is cheap and it cannot diverge near the N ≈ S edge.

For the indices, community_statistics computes only the keyword-selected one. So I add diversity_indices, which takes the same abundance vector and skips absent entries through present(). Its first pass gets S, N and the mean log abundance. Its second pass gets Shannon, sum p², and the variance of ln x about that mean, divided by S. Evar is 1 − (2/π)·atan(var). An empty sample gives NaN for all three, and a single species gives NaN for Evar only.

In SampleSeries::next I compute the abundances once and pass them to both functions. I store the indices and alpha_root on the pass, and the tidy sample table reads those fields. Tests should pin the root against a known S/N pair. They should check the NaN cases at N = S and at S = 0, and check the indices on a two-species even sample: Shannon ln 2, inverse Simpson 2, Evar 1.